A long capture to a file blocks the main window until it ends. It does not return from "record to file" until the capture is over and keeps the interface alive only by pumping events from inside the call. If the window is closed mid-capture, nothing says what happens to the capture or its file.

Starting a long capture should return at once. The capture should keep running from the normal event loop until stopped or done, and the window should never wait on the device or the disk. Closing the window should end the capture and keep the recorded file. The window closes only once that file is fully in place, with no leftover under another name.

Today RecordingCommands::RecordToFile does everything in one call. It makes the sample source and the LongCaptureFile, begins the run, and drives the acquisition with a RunControl. That RunControl has a local std::atomic stop flag and a progress lambda that redraws every kRedrawEvery. The call returns only when the capture is finished, and in between the interface stays responsive only through desktop pumping. The current menu test depends on this: it hooks desktop.onPump and clicks "Simultanstop" on the 200th pump while Running() is true. That is exactly the nested-loop behaviour I want to get rid of, because a nested loop under a menu handler invites reentrancy, and a close event has nowhere sensible to go.

My plan is to move the run's state out of the stack frame into a LongCaptureRun that holds the source, the path and the file commands' CommandStates. A QTimer then drives the capture in slices from the event loop. RecordToFile returns true with Running() still set. Finishing the file must not stall the window either, so committing it, which means making it durable and putting it under its final name, happens on a thread of its own. The window polls every kCommitPollEvery to see whether the file is in place and then emits Ended. I thought about keeping the blocking call and just putting the device loop on a worker thread. But the diagram update and the command states belong to the GUI thread, so timer slices there plus a separate commit thread fit better.

This relies on the session stream splitting close from commit. A closed stream must read whole for the diagram while the old file at the target path stays untouched. Commit must refuse an unclosed stream, and Append or Close after Close must throw. That is pinned down in the session stream test. The error text from the commit thread comes back as an exception_ptr, so I need a small helper that turns it into a message. Unknown exceptions still need a German fallback text.

Window closing needs care. A close during a capture should request a stop, and the close should finish only after the commit is done. Otherwise the file would be lost or left half-renamed. The window hides once the file is in place. How closeEvent defers and later re-closes the window is the part that needs the most checking.

Other callers change too. The main-window fixture gains waitForRecording, which polls Running() with QTest::qWaitFor, and record(), because device recordings also return early now. The benchmark tool runs a QEventLoop that quits on Ended. It then judges success by whether the file exists, no longer by the return value.

The tests should pin down the following. After RecordToFile and the wait, the directory holds exactly "long.sr", hidden files included, so no temporary is left behind. From the menu, Running() is true right after the trigger. While the diagram fills, the desktop's Pump count does not move. "Simultanstop" then gives "Abgebrochen: " and a file that reads back Incremental. A shown window closed mid-capture ends up hidden, and "closed.sr" imports with at least one sample.